Unloading the library while its dispatch thread runs is unreliable on Windows. The thread cannot finish while the loader lock is held, so after a short wait it is almost always killed. If it dies holding a heap or C runtime lock, the host can deadlock later. Letting the thread run on is no better: it can still be executing library code after the unloading thread has unmapped it, which crashes. Repeated load and unload must leave the host healthy. A forced kill should happen only for a thread that is truly stuck, and it should be logged.

Today the Windows PlatformEndThread waits up to 100 ms on the thread handle and calls TerminateThread if the handle is not signalled. Process detach holds the loader lock, and an ending thread needs that lock, so the handle cannot become signalled during the wait. The timeout is therefore the normal path, and every unload risks killing the thread while it holds a heap or CRT lock. Waiting longer on the handle does not help for the same reason. What I can wait on is the moment the thread stops touching our code, because the rest of its exit happens inside the system. So the thread will set a manual-reset event, left, as it leaves, and detach will wait on that event with the same 100 ms bound.

The obvious way is to call SetEvent in C at the end of the thread's start routine and then return. But after that call the thread returns into our code, and the unloading thread, already woken by the event, may have unmapped it. The compiler gives no guaranteed tail call, so I am writing a small start thunk in assembly for x86-64 and i386. It calls the real start, reads the record into a register, and finally jumps through the import pointer to SetEvent. SetEvent then returns straight to the system's thread start. On x86-64 I push rbx and reserve 32 bytes of shadow space, which keeps rsp 16-byte aligned at the call. On i386 the start is stdcall and pops its own argument; I overwrite our argument slot with left before the jump so SetEvent@4 pops it. One consequence is that the thread's exit code becomes SetEvent's result rather than the start routine's. I need to confirm that nothing reads that exit code. The record is a single static, so only one such thread can exist at a time. Other architectures get an #error.

PlatformEndThread takes left and returns nonzero when it had to terminate the thread. A null left counts as stuck. The POSIX side starts its thread through the same entry and ignores left, because joining the thread is a later moment anyway. StartDispatcher takes left and goes through PlatformStartThread. Starting the thread moves out of ProcessAttach into a lazy EnsureDispatcher under the engine lock. Detach logs a termination and closes the event.

A test should load and unload the library in a loop with the dispatcher started, including under Wine. It should check that no "terminated at unload" line appears, that nothing crashes, and that the host can still allocate afterwards. It should also force the left event to be null and confirm that the termination path is taken and logged.